Exporting the device tables to a file and importing that file back must restore every text field exactly, including texts that contain a line break, a semicolon, double quotes or trailing spaces. Today such texts cannot be relied on to survive the round trip through the tables page. A damaged file, for example one cut off in the middle of a quoted value, must also be rejected as a whole: the import should report an error and leave the register's tables untouched, not apply the rows that happened to come before the damage.

The tables page writes rows as `Table;Row;Field;Name;Value` and reads them back on "btnImportTables". The existing test only checks that changed fields round-trip, and none of them holds a text with CR LF, a semicolon, embedded quotes or a trailing space. I suspect the reader splits the file into lines before it looks at quoting, so a line break inside a quoted value cuts the record in two, and doubled quotes or trailing spaces may be lost. It probably also writes each row to the driver as soon as it parses it, so a bad file leaves the table half-imported. I still need to read the import code to confirm both.

The fix I want is a reader that honours quotes across line breaks, undoes doubled quotes, and keeps a value exactly as written. It should parse the whole file first and write to the driver only once every record is valid, so an unterminated quote at the end fails before anything changes. I prefer that to rolling back rows already written, which would mean reading and saving old values and could itself fail partway. The export side probably needs a look as well, to make sure it quotes every value that needs it.

The test writes "a\r\nb;\"c\" " to table 4, row 2, field 1, exports the tables, overwrites the field with "x", imports and reads the field back, expecting the original text. It then imports a hand-made file whose first row sets that same field to "y" and whose second row breaks off inside an open quote. It expects result code -6 and the field still holding the original text. That proves the valid row ahead of the damage was not applied.